When a property is stored with a type other than the one its tag names, the library treats it as absent. A damaged message whose subject is stored as a 32-bit integer or as binary, or whose delivery time is stored as binary or a 64-bit integer, silently loses that value, even though the bytes are often still there and readable. Such a property should be read by the tag's type wherever its stored value can hold that type. Where it cannot, it should be left out. Either way, the item's loss log should say what happened and why.

Today `property_bag::entry` finds the entry, through the cached `last_entry_`, `find_from` on a leaf root, or `root_->find`. It then throws `key_not_found` whenever `prop_type_fits` rejects the stored `wPropType` for the tag's type. `has_property` makes the same check. A type mismatch is therefore indistinguishable from a missing property, and nothing is told to the item. The cached path repeats the check separately, so the lookup and the type decision are tangled. I want to separate them. Lookup and caching produce an entry or throw for a truly missing id. The type decision comes afterwards and is shared by both paths: an exact match or an untyped tag (type 0) returns as is, and anything else goes to a new fallback.

I could simply loosen `prop_type_fits`, but that would accept a mismatched entry blindly. An int32 subject's slot might hold a plain number rather than an hnid, and a binary "time" might be any length. Readers would then fail later with confusing errors or read garbage, and no one would be told. So the fallback has to check that the value slot can actually carry the asked-for type before handing back an entry rewritten to that type. If the check fails, it logs through `node_->tell_loss` that the property was left out and why. If it passes, it logs "read as" the type. The log wording has to match what the reader layer already emits in `TellStoredType`: "it is stored with type …, not its tag's …". I am moving the type-naming helper into this library as `prop_type_name`, adding a name for 64-bit integers, and having the other file's `PropertyTypeName` delegate to it so both produce the same text.

The validity check depends on the asked type. Short, long, float, error and boolean live in the slot itself, so any slot will do. Otherwise the hnid names either a subnode or a heap item. I read its size and first four bytes, and report a missing subnode, a missing heap, or a read failure as the reason. Multi-valued string8, unicode and binary need a count in the first four bytes that the remaining size can index. Fixed-size types must be exactly one value, or a whole multiple of the value size for their multi-valued forms. Variable types such as text and binary accept anything. An hnid of 0 gives size 0, which fails fixed-size types but is fine for empty text.

Text needs one special rule. When text is asked for and the stored type is not text, even if `prop_type_fits` would allow it, I read it as the file's text, meaning 8-bit text in an ANSI file, rather than blindly as the tag's flavour. If the types fit and no such text conversion is involved, the entry comes back unchanged.

`has_property` must agree with `entry`. Otherwise callers that check first would still skip these properties. So it uses the same rule: an exact match, an untyped tag, or a successful fallback.

Tests should damage a real message in each of the new ways. A subject stored as int32 whose slot still names its text must be read as text, with a loss told. A subject stored as binary and a delivery time stored as binary or int64 must be recovered. A subject stored as int32 with a slot naming no heap item must be left out, with the reason told. The HTML body stored as Unicode text and an OLE object reference stored as binary cover the other cases. The target finder's size guard has to admit the 8-byte delivery time, so it needs to reject sizes below 8 rather than sizes of 8 or less.